Generating an album is slow with many photos: each one is read, edited and converted to its album picture and thumbnail strictly one after another, even on a machine with many cores. The batch save can already work on several photos at once within a limit. The album generator should do the same, honouring the same "photos at once" limit. Its output must not change at all. Colliding file names, a photo that fails, the task list being applied, and the metadata rows should all give the same files, byte for byte, as a one-at-a-time run.

Today fncGenerateAlbum collects the source paths, hands them to a single BatchSourcePipeline reader together with the task model, and converts each photo in turn through the shared workBox. Nothing runs concurrently. The batch save path already has a limit on photos in flight, set through batchpipeline::gLimits().photos, and a lock around the general loader's decoders. The album generator ignores both, so album generation cannot use the cores the batch save uses.

My plan is to convert each photo on a worker thread, in a box of its own, and take the results back in basket order. The task model is a Qt item model and must not be shared across threads. So I turn it into a vector of TaskRecord once, using fncTaskRecordAt, and work out fncFirstResize once. Each worker then rebuilds its own QStandardItemModel from those records. Each worker also holds a ReportCollector, so that error reports raised while it converts are kept with that photo. The run can then pass them on in basket order, not in the order the threads finish. A photo that reaches the general loader without decoded pixels must go through fncGeneralLoaderLock, because those decoders keep state of their own. The shared workBox parameter stops being used, although it stays in the signature for the callers. Naming and collision handling have to stay on the ordering side. If names were chosen as each thread finishes, "same.jpg" collisions would come out differently from run to run.

I could instead keep BatchSourcePipeline reading ahead and only spread the encoding across threads. But the conversion in fncGenerateJPGsForAlbum needs a box and a task model of its own either way. Giving each photo a self-contained job is simpler, and it matches how the batch save already limits photos in flight.

Edge cases follow from that. A missing photo has to fail exactly once and in its basket position. Duplicate file names, including one from a subfolder, must resolve to the same suffixed names as before. A large first photo should still get its early resize. Metadata rows still come from metadataBox after conversion. That part probably stays serial, but I still need to check that it reads each photo's own data and not a box some other thread has touched.

The test should build a basket of nine photos with a resize task and an EXIF Make tag. Every fourth one is named "same.jpg", one of those sits in another folder, and one path is made missing. Generate the album with the photos limit at 1 and again at 4, into separate folders, restoring the limit after each run. Both runs must write the index and report exactly one failure. The one-at-a-time run should contain eight thumbnails. Then both folder trees, walked recursively, must hold the same set of relative file names with identical bytes. That pins down ordering, naming, the failure and the metadata output all at once.